Dragging the boost slider on the hyperbolic screen's boost diagram is sluggish. Every slider step repaints the diagram, and every repaint lays out all the diagram labels again from scratch. That means measuring the same few fixed texts in their fonts over and over and blending a translucent backdrop behind each label. The diagram should follow the slider smoothly, with labels that stay just as readable where lines crowd. When the window is resized the labels must still be measured correctly, because the fonts may differ by then.

Right now `boostLabels()` builds a list of wanted labels, each with a text, a font, a colour and candidate baselines. It measures them to make candidate boxes, hands the boxes to `aurivel::toolkit::PlaceApart`, and returns `DiagramLabel`s with each baseline rebuilt from the placed box. All of this runs on every paint of the boost diagram, so it runs on every slider step. Along the way it creates `QFontMetricsF` objects again and again. The `advance` lambda makes a new one for each call. `frameName` makes one per frame name just to read the ascent. The candidate loop makes one per wanted label and then calls `horizontalAdvance` on it. The final loop makes yet another per placed label to get the ascent back. Then `drawBoostDiagram` fills every label box with `QColor(255, 255, 255, 215)`, so each label needs a blended fill.

The label texts are few and fixed, and each one always appears in the same font. So the horizontal advance of a text does not change from one step to the next. What changes is where the label sits. I'll keep a `mutable QHash<QString, double> m_labelAdvances` on the screen and give it a matching `QHash` include in the header. The `advance` lambda will capture `this`, look the text up, and measure it only the first time. Keying by text alone holds only because each text has one font. A comment should say so, since a text reused in a second font would silently get the wrong width. The cache must be cleared when fonts may change. `FrameResized` already throws away `m_hyperbolae` so it gets redrawn at the new size, and I'll clear `m_labelAdvances` in the same place. I still need to check whether anything other than a resize changes the fonts, such as a DPI or style change.

I don't want to cache whole `QFontMetricsF` objects or the finished boxes. The ascent and height are cheap to get from a metrics object that already exists. The boxes depend on the boost, so caching them would buy nothing. Instead, the candidate loop will use the cached advance for the width. It will also record each label's ascent in a parallel `ascents` list as it goes, and the last loop will index that list instead of building metrics again. `ascents` lines up with `wanted` index for index, and `placed` is indexed the same way, so `ascents.at(i)` is the right value. `frameName` will share one `nameMetrics` built outside the lambda, because every name uses `nameFont`.

For the ground behind the labels I'll use opaque `Qt::white` rather than the translucent white, which avoids the cost of blending on every step. Fully opaque white hides a little more of the lines underneath. To balance that I'll trim the box by 2 pixels at top and bottom instead of 1, keeping 1 pixel of widening on the left and right. The comment there should explain why the ground is opaque.

One edge case is a text that `advance` measures before a resize. It is measured again only after `FrameResized` clears the cache. That is fine as long as font sizes change only through the frame's size, which is why the clearing belongs in `FrameResized`. Another edge case is a label that `PlaceApart` leaves null. It still gets an entry in `ascents`, so the indexing stays aligned. The cache never grows past the number of distinct texts.

A test should check that `boostLabels()` gives identical boxes and baselines whether the cache is cold or warm. After a resize that changes the fonts, it should give the same widths as a fresh `QFontMetricsF::horizontalAdvance`. It would also be good to check that each label's baseline sits exactly one ascent below its placed box's top.